A keyed file can declare extra orders beyond its keys, but nothing gives those orders an index. Reading or viewing a file in such an order probably means scanning and sorting the whole table every time, which gets slow as files grow. Files created after an order is declared should have an index for it from the start. Older files, made before the order existed, should get one too, without a manual rebuild, the next time they are opened for writing. Orders that a key already serves need no extra index.

Today `createBody` writes the table and one index per key through `keyIndexSql`, all inside a single BEGIN IMMEDIATE transaction. `openBody` sets the busy timeout from `recoverSeconds_` and builds the cursor. The orders in `def_.orders()` are never looked at by either path. So any declared order that isn't a prefix-style match of some key has no backing index at all.

I want one place that works out which orders need an index, so that create and open agree on names and statements. That is `orderIndexes()`. It parses each order text with `KeyedOrder::parse`. It skips orders that fail to parse or have no terms, and it skips any order that `servedBy` some key. For the rest it returns the pair of `indexName(table_)` and a CREATE INDEX IF NOT EXISTS statement built from `indexColumns()`. `createBody` just adds those statements to its transaction. For existing files, open calls `buildMissingOrders()`, but only when the file is not opened read-only. It checks `db_->indexExists` first so a normal open costs no DDL. Then it calls `db_->buildIndex(statement, 0)`, which I take to mean no waiting. If another station holds the write lock, we skip the build and try again on the next open, or when a view in that order is first opened. I still need to confirm that `buildIndex` swallows a busy failure, so the open itself doesn't fail.

Open questions: `std::any_of` needs `<algorithm>`, and I should check it is reachable. A `<optional>` include is also needed for the parse result. Tests should cover four things. A new file gets an index for an unserved order and none for a key-served order. An old file opened read-write gains the index. A read-only open adds nothing. A malformed order is ignored without breaking create.